The fast pilot-line reader, ReadPilotLine, is only checked against the slower copy-based reference reader on well-formed lines and on lines drawn at random. Random lines rarely hit the awkward cases that matter: missing or reordered field marks, marks inside the counters or the name, tabs, blanks and control characters in fixed columns, truncated tails, and fields longer than their slots. I want deterministic coverage that shows both readers produce the same pilot for each such line. Divergence there would corrupt roster data silently, and right now nothing would catch it.

Today there is a randomized agreement test between ReadPilotLine and ReadPilotLineByCopies. A random generator probably produces lines that either parse cleanly or fail early, so the branches for an absent '@', '*' or '&' mark, marks appearing out of order, or a line ending right after a mark are exercised only by luck. The fast reader presumably scans for the marks once instead of searching per field. That is exactly where an off-by-one or a wrong "not found" default would hide, and a one-off random seed would not reproduce it.

I'd rather add a fixed table of hand-picked lines than tune the random generator. A table is readable, every failure names its own line, and it documents the cases I care about. The list covers the following. Lines too short for the counters: "^", "^ 00", and the bare counters with and without a trailing space or letter. Each of the three marks missing in turn, and all three reversed. Marks placed in the first column, inside the counters, and inside the name. A line where the name is empty. Marks run together with no spaces. Tabs, blank runs and a trailing \x01 in the fixed columns. Tails cut off right after '*', after "*3", after '@', and with '@' and '&' but empty values. I also want overlong name, portrait and town fields, built from a 120-character string, so any truncation or width limit is compared too.

The edge case I almost missed is fields the line does not set. If a reader leaves a field untouched when its mark is absent, while the other clears it, starting both from default-constructed entries would hide the difference. So I prefill RosterRank, RosterMedalCount, RosterBirthDate and RosterHomeTown with distinctive values ("3", a space, "1911", a tab) in both entries before reading. Then "leave alone" and "reset" show up as different results. Both entries get identical prefills, so only the readers' behaviour can differ.

The comparison goes through PilotLine on both results rather than field by field. That keeps the test independent of which PilotEntry members exist, and it is the same equality notion the random test probably uses. The failure message quotes the input line. Nothing outside this test file should need to change. If a line fails, that points to a real disagreement in ReadPilotLine, to be fixed there.